When the variable is unset and the helper is not beside the plug-in module, the dialog helper lookup falls straight to a PATH search. An installed package must not keep programs in browser plug-in folders, so its helper may never be found. The lookup should also try the folder the package installs the helper in, and the order should be testable.

Today helperProgram in the dialog code reads NORVELL_ZEPHEL_DIALOG_HELPER and returns it when it is set and not empty. Otherwise it looks for an executable nz_dialog_helper beside Platform::instance().modulePath(), and failing that it returns the bare name for a PATH search. Browsers scan their plug-in folders, so a package keeps programs out of them. That means an installed helper is found only if its folder happens to be on PATH. I want to add a step after the module folder that checks the package's install folder, given at build time as NZ_DIALOG_HELPER_DIR.

The lookup reads the environment and the platform singleton, so it is awkward to test directly. I'll move it into a pure function in FB::posix that takes the configured value, the module path and the installed folder as arguments, and declare it in this header so tests can call it. helperProgram then just forwards to it.

The edge cases to handle: a null configured value, an empty one, an empty module path and an empty installed folder. An empty folder is skipped rather than resolved against the current directory. A helper that exists but is not executable is passed over, and the next candidate is tried. The test should build temporary folders and pin down each step of the order. The build also has to define NZ_DIALOG_HELPER_DIR, and that still needs a look.